The string hash that buckets keys for the kernel's hash table is a loose free function, `n_hash`, apart from the table that depends on it. The hash should belong to the hash table and be reached through it, with the same arithmetic: bytes weighted by position and summed modulo n, never a negative bucket. The kernel headers should also use one include-guard style.

Today `n_hash` sums each byte times its position, modulo n. It returns 0 for a null text and for n of 0. Bytes count as unsigned, and the sum is kept so that a long run of 0xFF bytes does not wrap into a negative bucket. Only the hash table really needs this, so I want it to live with that table rather than stand as a general free function. I will make it a static member of `nHashTable`, so callers write `nHashTable::Hash`. Other callers of `n_hash` probably exist and still need a look, because each of them has to switch to the new name. While I am in the kernel headers, I am also replacing the `#ifndef` guards in triangle, bbox3, random, quaternion, vector3 and matrix44 with `#pragma once`.

The test has to include `kernel/nHashTable.h` and call the member. It should still pin down the behaviour that matters. "ab" mod 7 gives 6, which is (97 + 2·98) mod 7. A null text gives 0, and a modulus of 0 gives 0. For a 6000-byte run of 0xFF, the result must be non-negative and equal to the unsigned 32-bit weighted sum taken modulo 999.